The test that reruns the main-window test binary under a virtual X server carries its own copy of the xvfb-run plumbing. That plumbing finds xvfb-run, points the child at the xcb platform, writes an LSan suppression for libdbus, relaxes ASan's strict string checks and collects the output. The progress-window tests hold another near-identical copy, and the two have already started to drift. The test should only say which test to rerun and what counts as passing. The X-server setup should live in one shared place, so every window test gets the same environment and suppressions.

Today the MainWindowUnderX test does everything inline. It skips when KORVANE_UNDER_XVFB is set, so the child doesn't recurse. It probes /usr/bin, /usr/local/bin and /bin for an executable xvfb-run and skips if there is none. It reads /proc/self/exe and writes an lsan.supp file into a TempDir. It builds a ChildProcess with QT_QPA_PLATFORM=xcb, KORVANE_UNDER_XVFB=1, the LSan suppressions and the inherited ASAN_OPTIONS with strict_string_checks=0 appended. Then it waits up to 120000 ms and checks both the exit status and the "[  PASSED  ] 1 test." marker. The progress-window test repeats this almost line for line, with a slightly different comment on the suppressions. That is the drift I want to stop.

I'll move this into a tests/app/UnderXvfb.h helper. It needs a predicate for "am I the child under Xvfb" and a function that runs this binary under xvfb-run with a gtest filter. That function returns a small result: exit status, combined stdout and stderr, and a non-empty skipped reason when xvfb-run is missing. I'm returning a skip reason instead of calling GTEST_SKIP inside the helper on purpose. GTEST_SKIP only returns from the function it appears in, so a skip inside the helper wouldn't stop the calling test. The caller has to do the skipping. The assertions also stay in the test, because each caller decides which filter it runs and what output proves success. The progress-window test will probably check more than one passed test.

This test file then no longer needs ChildProcess, <filesystem> or <unistd.h>. TempDir is still used elsewhere in the file, so its include stays. The ProgressWindow test file switches to the same header. It keeps ChildProcess for its other uses but drops TempDir, <filesystem> and <unistd.h>. Any other test that spawns itself under Xvfb should move over too, and the build has to compile and link the helper into each test binary that uses it. That needs a look in the build files.

The behaviour has to stay the same. The test still skips inside the child and still skips cleanly when xvfb-run is absent. It still runs only MainWindowTest.ReadyWindowGivesThePortFieldTheKeyboardWithItsTextSelected. The child still sees the xcb platform, the libdbus leak suppression and the relaxed string checks. Otherwise sanitizer builds will start failing in X libraries for reasons unrelated to the window code. Status and output still go into the failure messages so a broken run can be diagnosed. The real check is that this test still passes or skips on a machine with and without xvfb-run, under ASan and without it.